When the settings file path points at something that exists but cannot be read, such as a folder, the command line quietly reads every setting as its default. Commands then run on wrong values with no sign of trouble. Such a settings file should be reported as an error that names the problem.

Right now CliContext::Ini() builds a settings::IniStore over IniPath() and returns it. Any read through that store falls back to the supplied default whenever a key cannot be found. A path that is a directory, or a file that cannot be opened, therefore looks the same as an empty settings file. Callers such as the width lookup's ini.ReadOr("HAMLOG-FOL", "HAMLOG-FN", "") then go on as if nothing is configured. A missing file is a legitimate "no settings yet" case. An existing but unreadable one is not.

I'm calling settings::CheckIniReadable(IniPath()) inside Ini() before the store is built, so every command gets the check in one place instead of each caller checking on its own. I'm assuming the check throws for an existing, unreadable path and lets a missing path through. I still need to confirm that before relying on it. I'm updating the comment on Ini() to say it throws. Tests should cover three cases: a folder given as the settings path raises an error, a nonexistent path still reads defaults, and a normal file still reads its values.